After reading every table, ReadAllTables always holds the full progress bar on screen for a fixed half second. That pause is right for operators. In automated tests it is wasted time on every call. Tests need a way to shorten the pause while normal use keeps the 500 ms default.

Once all tables are read, ReadAllTables sets the progress bar to its maximum and calls Repaint. It then busy-waits until a steady_clock deadline 500 ms away, calling platform::IdleSlice(10) in the loop. The 500 is a literal inside the function, so nothing can change it. Any test that drives ReadAllTables pays the full wait every time.

The smallest fix is to move the duration into a mutable global, ReadAllTablesEndPauseMs, initialised to 500, and declare it extern in the header with a note that tests shorten it. I could add a parameter to ReadAllTables instead, but that would change the signature for every caller just to serve tests. Keeping the default at 500 leaves production behaviour as it is. If a test sets the value to 0, the deadline is already due when the loop checks it, so the loop never runs. A test should set the value low, run ReadAllTables, check that it returns true with the progress bar at Max, and then put the value back so later tests see the normal default.